The command-line messages (usage line, help text, refusals for bad options, values and times) are meant to be translatable in the "CommandLine" context, but the translation tools never pick them up. Translators therefore cannot translate the help and error output at all. The "one dash where two were meant" hint is also built from two separately translated pieces, so a translator cannot reorder the sentence. I want every user-visible command-line string to reach the translation catalog under "CommandLine" as a whole sentence. With no translation installed, the Korean output should stay the same.

Right now this file has a small free function, `tr(const char *)`, that forwards to `QCoreApplication::translate("CommandLine", text)`. Every message goes through it: `synopsis`, `helpOf`, `numberRefusal`, `unknownOption`, `valueMistake`, `readTime`, the refusals in `parseCommandLine`, `commandLineHelp` and `commandLineRefusal`. At run time this works. The trouble is extraction. lupdate only recognises a literal in a `tr(...)` call when it can tie that call to a class context. A bare free function named `tr` carries no context it understands, so these strings probably land in no context or the wrong one, or get skipped with a warning. A translator never sees them under "CommandLine", so nothing they translate would match the lookup at run time.

The fix that needs no extra tooling is to call `QCoreApplication::translate("CommandLine", "...")` directly at every site, with the literal right there. lupdate parses that form and takes the context from the first argument. I considered keeping the helper and configuring lupdate to treat it as a translate function, but that ties correctness to build configuration instead of the source. The rest of the project is moving the same way: the agenda text, the planner tables and the sequence-file messages all use `QCoreApplication::translate` or `QT_TRANSLATE_NOOP` with an explicit context. So the helper goes, and each call is spelled out. It is wordier, but lupdate reads it reliably.

`unknownOption` needs real rework. Today it translates "알 수 없는 옵션입니다: %1", then appends a separately translated " (빼기 두 개: %1)" for each matching row. Glued fragments cannot be reordered or rephrased by a translator. I'll make the hinted case a single sentence with both placeholders, returned when a row name matches, and keep the plain sentence as the fallback. Option names should be unique, so returning on the first match instead of appending per match should change nothing in practice. Filling both placeholders with one multi-argument `arg` call also means a `%2` inside the escaped typed text is never substituted a second time.

`helpOf` still passes `row.help`, a variable, to `translate`. lupdate cannot extract from a variable, so the help texts in `kOptions` need to be marked with `QT_TRANSLATE_NOOP("CommandLine", ...)` where the table is defined. That still needs a look. The plain `tr` in the removed helper never made them extractable either. Any other file that called this `tr` helper would also break, but it sits in this file's local scope, so probably nothing else uses it.

Other details stay as they are. `escapedForTerminal` still wraps user-typed text. The chained `arg` calls in `numberRefusal` and `readTime` keep their order, and the message literals are unchanged byte for byte. That last point matters because the Korean text is the source language and the catalog keys on it. The `<QCoreApplication>` include must be present here, as it now is in the agenda and sequence files.

For tests, with no translator installed, each refusal should produce exactly the text it produced before. The most important cases are an unknown option typed with one dash, such as `-agenda`, which should still end with the two-dash hint, and an unknown `--` option, which should not. A duplicated option, an out-of-range number, a malformed time and a bad `--only` kind each deserve an assertion on the full message. It would also be worth checking that running lupdate over the file lists these strings under "CommandLine".